Full-text note search opens and reads thousands of small files, and every one of them costs an fstat before the read. That stat is only there to learn the file's size and modification time. The size is rarely needed, and the time matters only for the few notes that turn out to be hits. Searching a large notes folder should do less per-file system work. Results must stay the same: hits keep their dates, and notes larger than a typical read are still searched to their very end.

Right now readFile opens the note through openInFolder and calls fstat at once. It records the mtime in worker.modifiedMSecs and sets hasModified. If the file is regular, it grows worker.buffer to the reported size plus half again, then reads until it has that many bytes, treating a read error as empty text. Then it closes the descriptor. searchFile later uses hasModified to choose between the stored mtime and searchSortDate. So every note pays for open, fstat, read and close, even though most notes never become hits, and their mtime is thrown away.

The walk has already found that the entry is a regular file. That means I can skip the stat and read straight into a buffer larger than most notes. I'll make the buffer at least 64 KiB and read in a loop. A short read from a regular file only happens at end of file, so a read that does not fill the buffer ends the note. Most notes then finish in a single read with no stat at all. Only when the buffer fills completely do I call fstat. That call checks that the file is still regular, since something else, like a device, may have been swapped in since the walk and I must never keep reading it forever. It also gives the size, so I can grow the buffer to the larger of double its size or st_size plus one and keep reading. Because I have the stat at that point, I also record the mtime and hasModified.

For hits whose read needed no stat, the mtime still has to come from somewhere. I'd rather not stat by path again. That costs a path lookup and could reach a different file. So the descriptor stays open on the worker until the next note is read or the worker is destroyed, which means closing the old fd at the start of readFile and in the destructor. A new helper, modifiedMSecs, returns the cached time if there is one. Otherwise it runs fstat on the open fd, and returns nullopt if that fails, in which case searchFile falls back to searchSortDate as before. I thought about keeping the stat-first design with a smaller first read, but the stat itself is the cost I'm removing. Holding one descriptor per worker is cheap.

Edge cases. A note exactly the buffer's size fills it. That same pass then stats and grows the buffer, and the next read of 0 ends the loop, so the size is still right. The plus one in the growth rule means a file whose size equals the new capacity still ends on a short read rather than another full one. A note over 64 KiB goes through the growth path at least once. EINTR is retried. Any other read error, or a failed stat, makes the note empty text, the same as today. A failed open leaves fd at -1, and modifiedMSecs handles that.

Worker already owns folderFd with a deleted copy constructor and a destructor. Adding fd there follows that pattern, and the destructor closes both.

Tests should cover the two boundary cases that the new loop brings in. One is a note well over 64 KiB with the keyword only near its end, which proves the growth path reads the whole file. The other is a note whose size is exactly 64 KiB with the keyword as its final bytes, which checks that a completely full buffer still reads to the end. Both should report one match with the right snippet.